The start-up benchmark launches each program as soon as the previous one has exited, so every measured start begins from a different machine state. The bare window ends much faster than the program, which closes its databases, and a start right after a short end measures faster. Every launch should follow the same rest after the previous program was told to end, so that start timings are comparable.

Today `arrancar` notes the start time, spawns the program, and waits for its window through `servidor->esperarVentana`. It then computes the elapsed seconds, sends SIGTERM and blocks in `waitpid` until the process is gone. It returns right away, so the next launch follows whenever the previous program finished ending. The program closes its databases and takes clearly longer to end than the bare window. The next start therefore runs after a gap that depends on which program came before, and loading and set-up seem to run faster right after a short end. That bias lands on the measured start time.

I want a fixed rest measured from one end signal to the next launch, not a fixed sleep after `waitpid`. A fixed sleep would still leave the total gap depending on how long the previous program took to end. So I capture the moment the window is shown, right before `kill`. After reaping, I `sleep_until` that moment plus a constant of 100 ms, which I name `kReposoEntreArranques` near the other globals. That rest needs `<thread>`. If ending takes longer than the rest, `sleep_until` returns at once, and the gap is then simply longer. 100 ms is well above the end times involved. The rest applies to failed runs too, since it comes before the `vista` check, which keeps every run's spacing the same. I also explain the reasoning in the file's header comment.